Several UI tests that exercise firmware uploads write their dummy firmware.bin into a temporary directory with the same hand-rolled open-and-write block, copied from test to test. The repetition is noisy and easy to get subtly wrong, and the tests should share one way to write a scratch file.

Today each upload test makes a QTemporaryDir, builds the path with dir.filePath("firmware.bin"), opens a QFile in a scoped block, checks open() with QVERIFY and writes 131072 filler bytes. The byte value differs ('\x3C' in some tests, '\x5A' in another). The same block is repeated in at least three test files, so I want one support helper in tests/support/temp_files.h, writeFile(dir, name, bytes), that returns the path. Since QVERIFY inside a helper only returns from the helper and would not stop the test, the helper should signal failure by returning an empty string, and each caller checks !firmware.isEmpty() with QVERIFY.

Each test keeps owning its QTemporaryDir, so files still go away when the test ends. Other tests that write files by hand probably also need a look. A small test for the helper should confirm the returned path exists, holds exactly the given bytes, and that an unwritable target gives an empty string.